Two plain text helpers, one stripping everything but letters, digits and spaces and one escaping HTML, are static members of the HTTP request reader and the HTTP server. The command-line code keeps its own locale-dependent copy of the first. I want one ASCII-only definition that every caller shares.

Right now THTTPRequestReader::RemoveSpecialCharacters keeps only ASCII letters, digits and spaces, and THTTPServer::HTMLEscape turns & < > " ' into character references. Neither helper depends on reader or server state. THTTPServer::ProgramServerName reaches into the reader class for the stripping helper. IsHTMLArgument in the run-mode code has its own loop built on std::isalnum. That check follows the current C locale, so it can probably keep high bytes such as 0xE9 that the reader's version drops. Two copies that can disagree are the real problem.

I'll move both helpers into common/text_utils as free functions in namespace zentova, next to IsNumeric, and use IsNumeric for the digit test. The letter check stays as explicit ASCII ranges, which don't depend on the locale. Then I drop the static declarations from both class headers. Every caller has to be updated and include text_utils: the reader itself, ProgramServerName, IsHTMLArgument and the fuzz target. A unit test should pin the ASCII-only behaviour. It should cover punctuation in a version string, tab, CR and LF, Latin-1 bytes like 0xE9, 0xC0 and 0xFF, and empty input.